When a table row runs over pages, lines that fit on a page can still be pushed to the next one. This happens with a cell whose lines sit beside taller lines in the cell before it, with some space above them (for example, a larger font in the first cell and space-before in the second). The part ends at the last boundary, so the second cell's lines below that boundary that would fit move on anyway. This wastes space and looks wrong. Every line that fits should stay on the page, and the next part should still start further on in the text.

In TRowLayout::LayOut the loop walks the band's lines by key from Begin while the key is below Upto. It records in Best the last boundary with a key above Done, and in Cut the first line that does not fit within Limit. If there is a cut, the part ends at Best. Only when no boundary was found does it run a second search. That search goes over lines up to the cut's key and picks the lowest one whose text position, FStarts plus the line's start, comes after the part's start From. Failing that, it takes the next boundary at or after Cut.

The trouble is that a boundary wins whenever one exists. When cells have lines at different keys, boundaries can be few. With a taller font beside and space above the neighbouring cell's lines, the last boundary can sit well above the cut. Lines of the second cell between that boundary and the cut fit, but they come after the boundary and go to the next page. The fallback rule, the lowest line past From, is what I want even when there is a boundary.

So I will fold both rules into the main loop. Best becomes the line with the highest key above Done that is either a boundary or placed after From in the text. I keep the first such line at each key by requiring a strictly greater key. The separate fallback search goes away, and From moves up before the loop. The loop already stops after the cut's key group, so the range matches the old search, which went up to the cut's key inclusive. The last resort stays as it is: the next boundary from Cut on, for when all lines up to the cut come before the start in the text.

One edge case is that Best is now also set on a non-boundary line when nothing is cut. I need to check the code after the cut branch to make sure Best is not read there in a way that would now change. The test should cover two cells, the first in a larger font and the second with space before, running over pages. It should pin down that no line that fits is left to the next page, and that every line still comes out once.